A mouse click in the typing box should move the caret exactly once and be reported to listeners. Today it probably either triggers the selection-change handler more than once or isn't announced, so the engine's caret position can drift from the box's. The wanted outcome is one report and one caret sync per click.

In the BoxKeys fixture I can type text through the engine, watch the TypingBox::Clicked signal, and install a handler with SetSelChangeHandler that calls eng.SelChangeSync. The click path likely either emits no click notification or lets the selection change reach the handler twice, for example once on mouse press and once on release. Either way the engine's win.CaretPos, which it takes from the box, can end up inconsistent or be synced too often. I want the box to emit Clicked once per click and to route the resulting caret move through the selection-change handler exactly once. I won't patch the engine to ignore duplicate syncs, because the count is wrong at its source.

The test types "abc" and clicks the viewport at (1,1) with QTest::mouseClick, which should land before the first character. It then checks that clicks and moves are each 1, and that both SelStart and eng.win.CaretPos are 0. The caret starts at the end, so a click that moved nothing would fail the position checks.